Test files that each define their own file-local helpers with generic names clash when several are built together, because the same names end up in the same scope. Every test source should build side by side without name collisions while keeping today's behaviour.

This scene test declares a file-local constant, kStateBegin, set to CEventNodeStateBegin::kTypeId. Its only shown use is in played(), which filters the recorder through statesOf. The name is generic. Other tests probably use the same name for their own state-begin constant. When the sources share a translation unit, the anonymous namespaces inside yvo merge and the definitions collide.

I rename the constant to kSceneStateBegin rather than moving it into shared support. It is a one-line alias used only here, so a scoped name is enough. The neighbouring tests get the same treatment. pngText becomes texturePngText, and Atlas becomes ParticleAtlas. Duplicated id and nameId helpers give way to testing::nameId from SceneTesting.h, which this file already imports. Nothing else in this file needs renaming, and the value stays the same. The check is that the combined build compiles and these tests still pass unchanged.